The /proc/vmstat counter lookup splits the text into lines with its own hand-written loop. Other readers of proc files also walk text line by line. The lookup should use the same line iteration as those readers, so the splitting logic lives in one place. Its results must not change.

Today counterOf splits the text itself. It looks for the next '\n', takes the slice before it as the line, and advances past it. It treats the last piece as a line even without a trailing newline. It skips lines that do not begin with the key followed by a space, and returns the first parsed value or 0. The project probably already has a line walker, procfiles::forEachLine, whose callback returns a bool to keep going or stop. I want to reuse that rather than keep a second copy of the splitting. I still need to check that it handles an unterminated final line and empty lines the same way.

The early return has to become a captured result. I set counter and return false, so the scan still stops at the first match. Non-matching lines return true. A missing key or a non-numeric value still yields 0. Tests should pin down a key on the last line with no newline, a key that is a prefix of another key, a missing key, and an unparsable value.